A modal window can open partly or wholly off the screen. This happens when the form has placed it itself, or when the window has been shown before and has kept its old position. The cargo dialog is one case: it sits beside the planet screen and the location view, and when the map window reaches the screen's edge the dialog can end up out of reach. Because the window is modal, the player then cannot touch any other window and the game is stuck. Modal windows should always open with their whole frame inside the screen's available area.

Form::Show in the modal path calls w->show() and then runs a local QEventLoop until the window hides or is destroyed. Nothing checks where the window ends up. When the window system places a window on its first showing, it keeps it on the screen. A window that the form moved itself, or that already has a native handle from an earlier showing, keeps whatever position it has, and that can lie off the available area. For a modal window that means a blocked program. So right after show() I clamp the window into place. I do it only when the window is a top-level window and was either placed by its form (WA_Moved) or already had a windowHandle() before show(). A fresh window that nobody placed I leave to the window system.

The clamp has to work on the frame, not the client area, because pos() is the frame's top-left corner. I build the rectangle from size() grown by the frame margins. Before the first showing the window's own margins are probably still null, so I borrow the margins of another visible top-level window, on the assumption that the window system frames them all alike. I choose the screen under the target point and fall back to the window's own screen. Then I clamp left and top with max over min. If the frame is larger than the available area, the top-left corner, and with it the title bar, stays visible. I call move() only when the position actually changes, so no needless move events go out.

I expose this as MoveOnScreen and KeepOnScreen, so the cargo dialog can place itself with the clamp directly instead of a bare move(). Its timer re-placement should then fire only when the screens beside it have moved, so that the clamp does not keep pulling back a dialog the player has dragged. A test should cover these cases: a window placed past the right or bottom edge comes back inside; a frame larger than the screen keeps its top-left corner on the screen; a window shown for the first time and never placed is left where the window system puts it.